When the program is installed, the loader cannot find "CalveroEx.dll". Today it only looks beside the executable (or at $CALVERO_EXDLL). An installation puts programs in bin/ and the library in the installation's library folder (lib/calvero/), so installed programs fail to load it. The library should still be found beside the program first, for build and release folders, and otherwise in the installation's library folder. If the library is in neither place, the load error should still name the path beside the program.

Right now DefaultLocation returns $CALVERO_EXDLL when that is set. Otherwise it returns ProgramFolder() plus "/CalveroEx.dll". That works in a build folder or a flat release folder, where the library sits next to the executable. It breaks in an installed layout, where bin/ and lib/calvero/ are separate. I could hard-code a relative "../lib/calvero" in the loader, but the real relationship between the programs' folder and the library folder is decided when the build is configured. So I take it from a compile definition, CALVERO_INSTALL_LIBRARY_FOLDER, rather than guessing it. The build files probably need to define that, plus a matching one for the tests; that still needs a check. I keep the env override first and put the search in a free function of the program folder, RedemptionLibraryFor. That lets it be tested without moving the executable.

The order of lookup matters. The file beside the program wins whenever it exists, even if an installed copy also exists. That keeps build trees and the installation's library folder itself working. The installed path goes through QDir::cleanPath so the ".." segment resolves. When neither file exists, I return the beside path rather than the installed one, so the dlopen error keeps naming the familiar location. A test in a temporary prefix should cover all four combinations of the beside and installed files and check which path comes back.